The GL renderer draws sprites only as the software peer does: whole-512th turns about z and scale, sampled at the nearest texel. The rest of a sprite's transform is ignored. That covers turns about x and y, other rotation units, skew, perspective, centre offset, a moved camera and linear sampling. The GL path should honour these so that games using them look right, while the plain cases still match the software peer.

Today the only sprite program is the screen-space one. Its vertex stage takes target_size and flip uniforms and places quads on target pixels, which fits the software peer's geometry. It cannot express a general 3D transform. I don't want to bend that program into a model-space one, because the plain case has to keep matching the software peer's texel picks. So I add a second program: a new vertex stage that multiplies vec2 positions in model space by a single mat4 transform. The matrix is row-vector, so the product is vec4(pos, 0, 1) * transform. The sprite matrix builder produces clip z in 0..w, while GL expects -w..w, so the shader remaps z to 2z − w. The fragment stage is reused unchanged. That keeps the color, mode and tex uniforms and the blend behaviour identical between the two paths, so the alpha test and 8-bit blend steps stay the same.

The build function mirrors gl_build_sprite_program. It links through gl_program_link and stores the id plus the transform, color, mode and tex locations in g->space. gl_open has to build it and fail cleanly if it does not link, and gl_close has to delete it. A test should check three things. A default DrawRequest still takes the software-matching path. A sprite turned about x lands with the right depth sign. A skewed or perspective sprite renders through the new program without a link error.